A failed log-in just shows the bare form again, with no word on what went wrong, and nothing slows someone guessing passwords. The page should say why the try failed, or how long to wait after too many tries, and keep the address typed.

Today loginPage takes only POST and params. It prints "Please log in." and a form whose email field is filled from the member authuser. When validateUser rejects the pair, authenticate falls through and probably ends at the plain loginPage call, so the user sees the same page as on a first visit. I am adding a throttle and using matchUser, which returns the stored address. On success authuser then holds that stored form, so the form's address can no longer come from the member. I give loginPage two extra arguments, the problem line and the address, both defaulting to empty. That way the existing plain call and any other callers stay unchanged, and I avoid bending the member to serve a second meaning.

The problem line goes through escapeHTML above "Please log in." and is skipped when empty. For a refused try, the Status 429 and Retry-After headers have to be set before loginPage sends its header. Tests should check three things. A wrong password and an unknown address both give "Wrong address or password." with the typed address kept. A throttled try gives 429, a Retry-After value and the wait line. A plain visit shows no problem line and an empty address field.